The layout of a raw sample (two 7-bit groups, the upper first, 14 bits in all) is written out by hand in several places: the raw-picture reader and writer, the reference averaging, the view's readings and the window's grey conversions. The copies have already drifted: the view masks to 14 bits and the picture code does not. Also, what a kept picture says about its frame is put together separately by whoever holds the frame. I want one definition of the sample format that every part uses, and a shown frame's own facts to describe its raw picture. That way a picture, a reading and the screen cannot disagree.

Right now RawPicture builds each 16-bit pixel as 128 times the upper byte plus the lower one. ReadRawPicture splits it back with a shift of 7 and a mask of 0x7F. WrongSample rejects anything above a file-local LARGEST_SAMPLE of 16383. The file pulls in SharedState.h only for the frame dimensions. The same arithmetic also lives in ReferenceStore's averaging and in FrameSamples::Sample. The window's ConvertPlain and Sample4 hold yet another variant. They do not all agree: Sample masks with 0x3FFF, and the picture code does not mask at all.

I'll take the shared decode and encode helpers, DecodeSample and EncodeSample, and the SAMPLE_MAX limit from the frame header that RawPicture.h will now include, and drop SharedState.h here. I could just tidy each loop in place, but that keeps the duplication that caused the drift. A helper only inside this file would leave the view and the reference store on their own copies.

There are a few edge cases. WrongSample's message still says "does not fit 14 bits", so SAMPLE_MAX has to be 16383 or the text becomes wrong. I need to check that. Whether DecodeSample masks a stray high bit in the upper byte decides if a picture of a corrupt frame now differs from before. I think masking matches what the view already shows, but I'll confirm it. A reference averaged over several frames goes through EncodeSample too, so its rounding stays with ReferenceStore.

The second need is facts for a shown frame. I'll add FactsOf, which fills RawFacts from a ShownFrame: taken from Arrived(), the checksum marked present, and the correction flag, gain and offset copied. frames stays at its default of one. This lets the HTTP handover carry a ShownFramePtr instead of its own copy of the raw bytes and facts. The window's NewestFacts and the handover's users still need a look.

Tests should pin down three things. A raw frame written to a picture and read back must give the same bytes. A pixel above SAMPLE_MAX must be refused with its column and row. FactsOf must copy each field of a frame it is given.